The keeper's service tests carry their own way of starting the dosebridge service under the simulator. They write a simulator script file, launch the binary and spin until port 5000 answers. They also rewrite that file by hand between polls, and they wait for the database with hand-written deadline loops. The end-to-end service tests already have an equivalent helper, so the same thing is kept twice and can drift apart. The keeper tests should start, reconfigure, query and stop the service the same way the other suites do. Waits should fail with a clear message and should not depend on ad hoc sleeps.

Right now this keeper test file defines a local `Service` class. Its constructor launches `DOSEBRIDGE_BINARY` with `LD_PRELOAD` set to `SIM_LIBRARY` and `DOSEBRIDGE_SIM` pointing at a script path inside the test's temporary directory. It then polls `ServiceListening()` every 10ms for up to 10s. `ServiceListening()` sends a blank head to port 5000 through `ExchangeWithLocalhost` and counts any reply as ready. The fixture exposes `Script()` so that each test writes "sim.conf" with `WriteFile` before starting the service and again whenever it wants the simulated device to change. The erase request also goes straight through `ExchangeWithLocalhost("5000", ...)`.

That is a second copy of what the e2e suite already has as `ServiceProcess`. The e2e and head-size tests now include it from a shared support directory, together with `RewriteSimConfig`, `Stop`, `Stderr`, `OpenDescriptors` and `ExchangeWithService`. Two launchers for the same binary means two ideas of how the simulator is configured, how readiness is judged and which port is used. If one changes, the keeper tests would quietly test against something slightly different. So I will drop the local class and the `Script()` helper and use `support::ServiceProcess` instead. A test gets a service by passing the initial simulator text, for example `{"log 180\n"}`. It changes the device with `service.RewriteSimConfig(...)` and stops it with `service.Stop(SIGTERM)`. The erase call becomes `support::ExchangeWithService`. I could keep the local class and have it wrap the shared one, but that adds a layer with no purpose, since the keeper tests need nothing the shared type lacks.

The catch-up test is the case to check carefully. It destroys the service, checks that the keeper reports status -1 and stays running, then builds a fresh service with "log 20". Before, both instances shared the one script path in the test directory. Now each `ServiceProcess` is built from its own `ServiceOptions`, so the second one must be given "log 20" directly rather than relying on a rewritten file. Constructing it through `std::make_unique<ServiceProcess>(support::ServiceOptions{...})` keeps the reset-and-recreate shape. The keeper still reaches the service at `kService`, "localhost:5000". I am probably right that the shared helper listens on that same port, because the old readiness check and the erase call used 5000, but that needs a look before relying on it.

The same test waits for the count to reach 20 with a hand-rolled deadline loop and then asserts. I will switch it to `WaitUntil` with the same 15s bound and stream `Count()` into the failure message, so a timeout says what was actually stored. The other keeper e2e file gets the same treatment for its loops at start-up and in `PollsOnItsOwnEverySecond`. Its includes change as well, since the shared `raw` socket helpers move to the support area.

The e2e files switch from `client::` to `raw::` and from `Exchange`/`Connect` to `ExchangeWithService`/`ConnectToService`. Where they slept to let accepts happen, they now wait on `OpenDescriptors()`. Those changes are companion work rather than part of this file, but the keeper tests have to compile against the same renamed helpers.

What the tests should pin down stays the same. After the first poll, 180 entries are kept under serial 0123456789abcd. An erase returns Status 0, the next poll returns Status 3, and the kept count does not change. Two new entries bring the total to 182. A different serial forms its own series of 3. Status 6 is counted in the metrics and then retried successfully. Each test must still end with both the keeper and the service exiting 0 on their signals.